The effect tests in the FxGame fixture depend on the menu manager's command call returning true. They assert on it each time they launch a training run or return to the console. That return value is going away, or at least it no longer says whether the command took effect. The tests should still launch runs, switch back to the console and step the harness as before. They should judge success only by what they can observe afterwards: texture reference counts, read-back pixels and effect groups showing up.

Right now every place in this fixture that drives the game through g_Menu_Mgr.Command wraps the call in ASSERT_TRUE. That covers the Launch helper, the reference-count test and both launches inside the per-group loop of EveryEffectGroupDrawsSomethingBeforeTheCamera. The tests therefore treat the call's return as a gate, and if it ever came back false the test would stop before stepping the harness. The command interface is probably being reshaped so that it no longer hands back a meaningful boolean. Once that happens, these assertions either stop compiling or check nothing useful.

I could keep a boolean and make it always true, but that leaves a dishonest signal that tests would go on trusting. Reading some other piece of state to stand in for "the command worked" would duplicate what the tests already check more directly. The reference-count test already compares m_RefCount on the particle and glow textures after stepping. The group loop already requires Show_Fx_Group to succeed and reads back pixels for comparison. Those checks are the real evidence that a launch or a console switch happened, so I'm just dropping the wrapper and issuing the command as a plain statement. The order of the calls, and the harness.Step counts that follow them, stay exactly as they are.

One thing to watch is that a launch that silently does nothing would now surface later and less clearly. In the reference-count test it would show up as an EXPECT_GT failure, and in the group loop as a failed Show_Fx_Group or an unchanged picture. That is acceptable because those messages name the texture or the group. In the same effort the screen FX manager's Clear_Sim_Effects, which only zeroes m_Count, is being dropped. I still need to look for any other caller in the project before it goes, and check whether something else now resets the effect count between runs.

The tests should go on pinning down the behaviour that matters. Reference counts must rise during a run and return to their starting values after switching to the console. Every effect group must leave a visible mark compared with an empty launch seen from the same camera position. Launch itself should still step 30 frames after issuing the command.